The plug-in's LV2 editor is supposed to follow the host's ui:scaleFactor, but nothing checks that it does. Every editor test runs at scale 1. A regression in scaled sizing, drawing, mouse handling, or option parsing would therefore go unnoticed on HiDPI hosts.

Tests are wanted to pin down the behaviour:
- At scales 2 and 1.5, the editor asks for the scaled size and draws the matching face.
- Knob drags land on the scaled pixel positions.
- A scale set while the editor is shown gives the same result as starting at that scale.
- Malformed scale values leave the editor at scale 1.

Today the LV2 UI tests instantiate the editor with no scale option, and every check assumes scale 1. The fixture's helpers open a host window of the editor's size, idle until the face shows, and then clear the recorded calls. The face comparison helper always reads the whole editor at scale 1. Nothing offers ui:scaleFactor, and nothing calls the options interface with it. Nothing checks that a scaled editor reports its size through ui:resize, or that pointer coordinates are mapped back from screen pixels to control positions. Any of these could quietly break.

The face check is being generalised to take a scale. At 1 and 2 it compares the face-only bands against the artwork of that scale, pixel for pixel. At 1.5 there is no artwork of its own, because the image is reduced from the 2x art. For 1.5 the best I can demand is that no pixel of the host's background colour shows inside the scaled editor box. Over that, I want a fixture method that does what the unscaled helper does at a given scale. It should create a host window of the scaled editor box, instantiate, idle until the face shows at that scale, clear the calls, and record the parent. A separate method is clearer than threading a scale through the existing helper and disturbing every caller.

The first test offers the scale as an option at instantiation, at 2 and at 1.5, both with a host parent and with a window of the UI's own. The UI should request exactly one resize: 1504x320 at 2 and 1128x240 at 1.5. Its widget should have that size, the face should show at the scale, and idling afterwards should produce no port writes. The drag test repeats the existing clockwise knob gesture past the maximum, with the knob points converted through scaledCoordinate. The writes should still form a single touch gesture on the input gain port. That gesture should start near the middle value, never decrease, and end exactly at the maximum. If the UI forgot to divide the pointer position by the scale, the start value would be wrong.

For a scale set through the options interface while the editor is shown, the UI must return success and request one more resize, to 1128x240. The host then resizes the parent to match. Comparing against a freshly instantiated UI at 1.5, given the same port value, is the cleanest way to state "redrawn correctly" without artwork at 1.5. The shown editor's pixels in the scaled box should converge to the fresh UI's pixels.

The edge cases are malformed options, each of which must leave the editor at its unscaled size:
- a double-typed value
- an int-typed value
- a float type carrying eight bytes
- a float type carrying two bytes
- a float under ui:updateRate instead of the scale key
- a correct float offered with no urid:map, so the UI cannot resolve the keys at all

Setting each of these later through setOptions must not return success and must not resize or change the face. These cases need the atom type URIs, so the test file has to include the atom header.

Alongside these tests, the editor's description should declare ui:scaleFactor as a supported option and options as an optional feature. That should be checked through lilv the way hosts read it.